A form that calls MoveWindow from Form_Load, before its window exists, still opens centred on the screen, because the call has nothing to move yet. Forms with a manual start-up position should open where they were placed. A client size read from a data file can also be absurdly large and must be bounded so it cannot ask for an enormous surface.

Today Form::MoveWindow works out the outer border offsets and calls SDL_SetWindowPosition only when impl_->window exists. When Form_Load calls it during Show, there is no window yet, so the call is dropped. CreateWindowFor then starts from SDL_WINDOWPOS_CENTERED, or centres on the owner when StartUpPosition is 1. I will have MoveWindow always store the requested outer position (the client left/top plus the border offsets) in Impl along with a placed flag. CreateWindowFor will prefer that stored position over both kinds of centring. The flag must be cleared in ResetAllDesign so a reused form goes back to its default placement. I prefer remembering the position to moving the window after creation, because the window should open in the right place and not jump.

Separately, SetClientSize only floors the size at 0, so a huge value reaches ResizeSurface. I will clamp each side to 16384, since no screen is larger. The test should check several things. A placed form opens at 30,40. A plain form is centred on the screen. A form with StartUpPosition 1 over a smaller owner is centred vertically on the owner but pushed to x=0 rather than off the screen. Finally, a width of 1<<30 reads back as 16384.